Links in the console are decided by timing guesses, and the guesses fail. A click counts as the user's when it falls within a second or two of a noted activation or of mouse or key input. So a link with a target (_blank, _top or a named window), a middle-click, or a link followed with Enter may not reach the browser. A script-driven click in a frame of another origin can pass for the user's own. Every link the user follows, and every link the console itself follows, should open in the user's browser. A scripted link in a foreign frame should be refused and logged. A script that sets the location should stay in the view.

Today ConsolePage decides on a link in isLinkActivation. It returns true if the bridge noted the same URL, ignoring fragments, less than activationWindowMs ago. In the console's own main frame, anything else typed as a link is treated as a script's navigation and stays. Everywhere else, a link counts as clicked if userInputTimer saw a mouse release or key press in the view less than userInputWindowMs ago. That input comes from an application-wide event filter in MainWindow, which even needs a no_sanitize("vptr") attribute because it sees events for objects being torn down. The whole scheme is a race against wall-clock windows. It also only looks at acceptNavigationRequest, so links that ask for a new window go down a path this class does not decide on the way it decides ordinary links.

I want one place where every link activation lands and where the engine itself says whether the user caused it. QWebEngineNewWindowRequest carries isUserInitiated(), and the engine allows only one window per activation. So I connect newWindowRequested to a newWindow handler and rely on links.js, the console's link script, to route every link activation there. A window that is never adopted also means window.open opens nothing in the console. The handler emits linkClicked if the URL matches the announced link or the request is user-initiated. Otherwise it logs the refusal with qDebug. I prefer this to tuning the timer windows or filtering more input events, because any window can be beaten by a slow page or a quick script.

The announcement becomes a single announcedLink, consumed by takeAnnouncedLink on an exact match, with no timer. An announcement whose click the page's script cancels must not linger and approve a later navigation. So I clear it on loadStarted, which bounds it by its document. acceptNavigationRequest keeps one case. A console link whose script set the target again mid-click still arrives as NavigationTypeLinkClicked. If it takes the announced link, it goes to the browser and is refused in the view. Every other link-typed navigation is a script's and stays. isMainFrame is no longer used, so it is marked Q_UNUSED.

Several other things follow. The constructor loses consoleOrigin, and the MainWindow call site passes only the profile and view. noteUserInput, both QElapsedTimer members and the QElapsedTimer include go from the header, which forward-declares QWebEngineNewWindowRequest. In MainWindow the qApp event filter install and removal go, as do the input branch of eventFilter and its sanitizer attribute. links.js must actually turn each activation into a new-window request, which I still need to check.

The single link test should become a data-driven table. It should cover the main frame, a same-origin frame and a foreign frame; user and scripted activation; targets empty, _blank, _top and named; Enter and middle-click. Everything should reach the browser except a scripted click in a foreign frame, which is refused. Setting location and an href of # with an onclick should stay in the view, and a non-openable scheme such as ssh should be refused.